When the catalogue database is opened, the application object still has no way to reach it. It cannot get the database engine's messages, build the caption from the database file name and guest mode, or look up ids for lookup values. The open catalogue should answer these questions for as long as it lives.

Today TTomeDatabase holds the database and the optional engine. It installs itself as the framework's catalogue database with SetCatalogueDatabase and clears that in its destructor only if it is still the current one. The application object has its own hook, TomeDatabaseServices, which expects an ITomeDatabaseServices. Nothing fills it in, so the engine, caption flags and lookup ids stay out of reach. I could make TTomeDatabase inherit ITomeDatabaseServices directly. But it already derives from TObject and TCatalogueDatabaseServices, and a private nested adapter, ApplicationServices, keeps the public surface clean. The adapter reads Engine, CaptionWithoutFile, DatabaseFileName and GuestMode, and it routes FindLookupId through TableByKey and LookupCallback.

The adapter is owned by a unique_ptr member. It is registered in the constructor, and in the destructor it is unregistered only if TomeDatabaseServices still points at it, the same way the catalogue pointer is handled. The header comment should say the caller now also fills DatabaseFileName. Tests should check that the hook is set after construction, cleared on destruction, and left alone if something else has replaced it. They should also check that FindLookupId resolves through the table key.